Every time a record is loaded as the first sequence of a row, its per-code table of last windows is rebuilt from scratch with a full pass over its windows. Yet indexing the record already walks the same windows by code to link its previous-window chains. For many short records compared against many others, that repeated work adds up. I want that table produced once, while the record is indexed, and kept with the record when it is small enough. Memory estimates must stay correct. Rows must give exactly the same results as before.

Today `index_record` builds `prev` with the thread's `work.last` array. Each slot holds one plus the last window seen for a code, and slots go back to 0 after the record. Later, `first_sequence::fill_table` reserves `work_.heads`, fills it with -1, and walks every window of A again. For each code it records the last window, with `more_windows` set if the code occurred before. Both loops visit the same windows in the same order under the same `window` divider. The only difference is how they encode the result. So the second pass is redundant work that runs once per row, not once per record.

My plan is to let the indexing loop write the heads form directly. Each slot becomes -1 when empty, or the window with the "more" bit. Then `prev[q]` is either -1 or `h & window_bits`, and the new value is `q | more_windows` whenever the slot was already set. The old encoding of one plus the index, with 0 for empty, becomes obsolete. The workspace comment for `last` must then say -1 between records. The cleanup after each record also has to write -1 instead of 0. Because `reserve` hands out fresh pages when the array grows, I fill with -1 only when the requested size exceeds the current size. When I take the buffer from the arena instead, it always needs a full fill.

Keeping the table for every record is the obvious alternative, but it costs 4 bytes per code, and codes grow with span. So the record keeps its table only when `codes <= 4n`, which is roughly when the table is no larger than the record's other arrays. Otherwise the thread's buffer is used and reset, and `fill_table` builds the table as it does now. To make that fallback work, `first_sequence` needs pointers `heads_` and `prefixes_` that point either at the record's own table or at the workspace. `holds` and `resume` then read through those pointers instead of `work_`. I am also raising the span cap from `2 * n` to `4 * n`. My thinking is that a longer window pays off more when its table is built only once, though this is a tuning guess and not a correctness change.

`index_bytes` has to change with this. It must add `4 * codes` when the record keeps its table, using the same `abc.span(n)` and the same threshold as indexing. Otherwise the arena estimate falls short. It also needs one more 64-byte alignment slack, since there is now one more `take`. If `chain_lpf` fails, the record falls back to the automaton. In that case both `prev` and `heads` must be cleared, so nothing downstream trusts a half-built record.

I am also moving the prefix computation out of `fill_table` into a free function that takes the held flags and the record. This keeps `fill_table` readable now that it branches on the table's source. The variable `depth` becomes `held` in `fill_table`, since there it only means presence. The conversion to depths now happens inside the new helper. `shorter_` has to be set before anything can use it.

Edge cases include records shorter than span, where there are no windows and the table stays all -1. Spans of 1 also matter, because the loops over levels below span do nothing there. Another is a thread moving between a kept-table record and a large-span record that grows the buffer. Tests should check several things. `prev` should be identical to the old chains. A kept table should equal what `fill_table` would rebuild. `holds` should return the same values on both paths. The workspace buffer should be all -1 after each record. Arena usage should never exceed `index_bytes`, including records right at the `4n` threshold.